The calendar tool's default year is stuck at 2013. Run without a year option, it should produce the current year, as `cal` does. `--year next` should give the coming year. Both follow the local clock.

Users also want an iCalendar file of the year. `--ics FILE` alone should write only that file. With `--output`, it should write both the iCalendar file and the PDF. The new path must pass the same checks as `--output`. It must not name the same file as the PDF or as any file the run reads. `--open` makes sense only when a PDF is written.

Today the parser fills in a fixed default year of 2013, and the default-options test pins that value. For output, `RequestParser::Output` sets `outputFile` to the temp folder plus "Orvanta.pdf". When `--output` is set, it refuses an empty value, a relative path when the working folder cannot be used, and a path that ends as a folder or names an existing folder. After that, the output is compared by identity with every file the run reads. Only one output exists, so all of this is written around `outputFile`.

The year default has to come from a clock. I do not want the parser calling `time()` directly, because then the tests and the fuzzer would depend on the day they run. So I am adding a `clock` member to `CommandLineContext`, a `std::function<std::time_t()>`, where empty means the system clock. The year is taken in local time. The fixture and the fuzzer both set the clock to 15 June 2031, 12:00 UTC (1939291200). At that moment the year is 2031 in every time zone, so the expectations hold wherever the suite runs. The fuzzer can then check that without "year" in the input the year is exactly 2031.

The year cases I need to cover:
- `--year next` is the clock's year plus one. Only the exact lowercase word counts, so "Next", "next " and "prossimo" are refused.
- The range error for `--year` now also lists "next" among the allowed values.
- The last `--year` wins, whether it is "next" or a number.
- At a clock in 2100, the default of 2100 is fine, but "next" is refused with a message naming 2101 and the 1900–2100 range.
- A clock reading 1 January 1900 gives 1900.
- A clock in 1899 makes a plain run fail under `--year`, naming 1899. The user then has to give a year.
- An explicit year never needs the clock.

For `--ics`, the `--output` checks are worth keeping as one piece. I plan to pull them into a helper, `OutputFile(option, given, allowed, path)`, that builds its messages from the option name and an allowed-values text. Copying the block for `--ics` would let the two sets of checks drift apart. `Output` then decides whether a PDF is written: yes when `--output` is set or `--ics` is absent, so the default PDF is skipped only when `--ics` is given alone. It also refuses `--open` when no PDF is written, and the message points to `--output`. `CalendarRequest` gains `icsFile`, and `outputFile` may now be empty.

Collisions are the subtle part. The two outputs must not be one file, and checking only existing files by identity is not enough, because neither file may exist yet. So `SameTarget` counts the same spelling, `sameFile` identity, or the same base name in folders that are identical by `sameFile`. That catches `/home/me/srv/new` against `/srv/new`, and "new" against "./new". Every output, not only the PDF, must also be checked against the notes, shift and picture inputs. The help text has to mention `--ics`. The code that actually writes the iCalendar file, and the caller that acts on an empty `outputFile`, still need a look.

The tests need to pin down the following:
- The default request has the clock's year and an empty `icsFile`.
- `--ics` alone leaves `outputFile` empty, and `--ics` with `--output` fills both.
- Folder-like `--ics` values are refused, and a missing `--ics` value is an error.
- `--open` with `--ics` alone is refused, and the relative-path refusal applies to `--ics` as well.
- Each collision form is refused, while distinct names in equivalent folders still run.
- An `--ics` file that matches the notes file or a header image is refused, unless `--no-notes` removes that input.

The fuzzer should assert that at least one output exists, that the two outputs differ, that `openViewer` implies a PDF, and that no output matches any input.